NSProgress keeps its mutable state (total and completed counts, the cancellable/pausable/cancelled/paused flags, the three handlers, user info) behind a plain standard mutex. Nothing tells the compiler which fields that lock protects. An accessor that forgets to take the lock therefore builds cleanly. The fields should be declared as protected by the lock so that clang's thread-safety analysis flags any unlocked access at compile time, as the other dispatch classes are moving to do.

Right now NSProgress declares `mutable std::mutex m_lock` and ten data members beside it. It observes keypaths and can be read from several threads, so every getter and setter is meant to lock first. That rule lives only in convention, and the compiler has no way to check it. The fix is to switch the member to the project's annotated `dv::Mutex` from platform/base/Mutex.h and put `DV_GUARDED_BY(m_lock)` on every field. That covers the counts, the flags, the three std::function handlers and `m_userInfo`, and the default initializers stay as they are. I prefer this to wrapping the fields in a locked struct because it matches what NSThread, NSTimer, NSOperation and the rest are getting, and it keeps the header shape the same.

The implementation file needs checking too. Any `std::lock_guard<std::mutex>` has to become whatever locker goes with `dv::Mutex`, or it won't compile. Handlers copied out under the lock and then called after unlocking should stay that way, since calling a handler while holding the lock could deadlock if it calls back into the progress object. The `observedValueForKeyPath` override is const, so it depends on the lock staying `mutable`. Notifying observers while the lock is held is worth a look. The real test is a clang build with -Wthread-safety producing no warnings, with the existing progress tests still passing.